When assets are recalculated and stored, each asset's months are always compressed into runs inside StoreSchedule on the storing path. That happens even when the runs could already be made ahead of time, right after the months are computed. Storing should be able to reuse runs made earlier, so that the work is not repeated for every asset.

Right now StoreSchedule always calls Compress(linjer) itself, and that returns a fresh vector. The months are computed earlier, probably on the look-ahead thread, so the runs could be built there instead. The loaded asset would then carry them until Store. I am adding an optional pointer after gemte so StoreSchedule can take prepared runs. When the pointer is given, the vector is moved in, not rebuilt. When it is null, the old Compress call still runs, so existing callers behave as before. I am also adding a Compress overload that fills a caller-owned vector and clears it first. That lets runs reuse the memory they already have, and the returning Compress becomes a thin wrapper around it.

The risk is stale runs. Prepared runs are valid only if linjer has not changed since they were made, so the caller has to guarantee that, probably through a ready flag on the loaded data. Because the vector is moved from, it must not be used again afterwards. A test should check that the stored rows are the same whether runs are prepared or not. It should also check that the overload clears an output vector that was not empty.